A prepared formula that converts between units, such as p(a->b), should always use the current units file and the current values of any constants that a unit's factor names. If units.dat is edited, or constants.dat changes a constant used inside a unit's factor, the next evaluation must use the new values, even when the edited file keeps exactly the same size.

PreparedFormula already has a test showing that an edited data file takes effect at the next evaluation when a formula names a constant directly, as in p*(G|k). I need the same guarantee for unit conversions. A conversion like p(a->b) reads units.dat, and a unit's factor can itself name a constant from constants.dat. A conversion cached at first use is probably only as fresh as whatever the DataFiles object watches. I still need to check whether it notices units.dat and whether it ties a unit's factor to the constants that factor reads. The fix is to make both sources count when deciding that a prepared result is stale, rather than preparing again on every call.

The tricky case is an edit that leaves the file's size unchanged, made quickly enough that the time stamp may not change either. A check on size alone would miss it, so freshness has to rest on time stamps and, where those tie, on the contents. The test pins this down with three evaluations. Unit b is (G|k) times a, and p is 4. With k at 2 the result is 8. After k changes to 3 in constants.dat, it is 12. After b's factor becomes 7*1.5 in units.dat, it is 42. Each rewrite keeps the file the same length.